After re-running text-based lipsync over audio, punctuation and markup events from the earlier run can linger. That happens when the script changed or an event now lands a few ms from where it was. The result is stale or doubled events. A text-based run should replace the events of the audio it aligned, treating the range the way a user selection would.

Today ApplyRecognitionTrack copies the recognition track and calls merge with keep_text_markers, then commits. The event list's merge only cuts out the extent of the incoming events, and punctuation probably behaves the same way. An old event outside that extent survives. So does one the new run places a few ms off the old one. The document never learns which audio the run actually covered, so it cannot clear it.

I'll pass the aligned range in ms into ApplyRecognitionTrack. Callers compute it with AlignedRangeMs from startFrame and frameCount, where a negative frameCount means up to the end of the recording. When keep_text_markers is false, I erase the punctuation and xml_events that picked_by_selection picks in that range, then merge. I use this rule rather than remove_overlapping so that a lengthed marker only touching the range from outside stays as a neighbour, just as with a selection. Point events on an edge still go. The textless run passes true, so its events stay.

Tests should cover three cases. A removed script event disappears on rerun. A shifted event leaves exactly one copy. A neighbour touching the edge survives.